The driver's requests to a front end (error box, save dialog, copy, write, print, new window) have to return their results synchronously. A front end that cannot run a modal loop, a browser for example, cannot answer that way. Requests should be answerable either at once or later, while the Win32 and Qt front ends keep working as they do now.

Right now TopLevelWindow::showError shows a MessageBoxW and returns nothing. makeWindow pushes a new TopLevelWindow onto m_opened and returns a reference to its driver. Each DocumentIo call likewise returns its own result type. All of this assumes the toolkit can block until the user answers. Win32 and Qt can do that. A browser cannot.

The shared header now defines one Answer struct, holding an optional choice, an optional failure and an opened Driver pointer, plus Answered, an optional of it. Every request returns Answered. An empty value means the front end passes the answer to Driver::answer later, and the window takes no other input in the meantime. I prefer this single shape to a separate callback type per request, because it keeps the driver's handling in one place.

Win32 still has modal loops, so it answers at once. showError returns an empty Answer after the box closes. makeWindow returns the new window's driver in opened. The header declarations must match, and so must Qt's WindowWidget. Win32's copy, write, print and askSaveName probably need the same conversion, which I still have to check.

The fake front end gets a `later` flag. With it, tests can check both paths: answered immediately, and answered later through the driver, including a write happening only after the save name arrives.